The trailing comments on the axis constants (`AXIS_LENGTH` and `AXIS_LABEL_GAP`) are not aligned the way the project's formatter aligns them, so running it rewrites these lines. The file should already be in formatted shape, so that formatting runs leave it unchanged and diffs show only real edits.

Right now `AXIS_LENGTH` and `AXIS_LABEL_GAP` pad their trailing comments to line up with each other. `AXIS_COLOUR` sits between them and has no comment. Alignment of trailing comments probably works on runs of consecutive commented lines, so that line breaks the run. `AXIS_LENGTH` is then a run of one and wants just two spaces before its comment. `AXIS_LABEL_GAP` instead joins the run that follows it: `HIGHLIGHT`, `HIGHLIGHT_OF_CYAN` and `MARKER_COLOUR` put their comments at one shared column, and it should line up with them.

This is whitespace only. The names, values and comment text stay exactly as they are, so nothing compiled changes. I could move the `AXIS_COLOUR` line or give it a comment to keep the old grouping. But that changes content just to please the layout, so matching the formatter is the better fix. There is no behaviour to test. The check worth making is that running the formatter over the file afterwards leaves it untouched.